Choosing a language from the language menu now switches the interface at once, without waiting for a restart. The run history does not keep up with that. Entries already on the undo stack keep their names in the language that was shown when the step was taken. The name offered for accepting a pending point also keeps that old language. After a switch, the undo and redo texts and the accept wording can mix two languages. Every name the history shows should follow the current interface language, including names recorded before the switch.

Today each CRunStep gets its name as a finished, translated QString, which it passes to QUndoCommand as its text. When a step leaves a pending point behind, CRunHistory::Step's destructor copies m_stepName into m_producedName. AcceptName hands that string back while the run's current point still equals m_produced. Otherwise it falls back to zeph::CommandText(zeph::kStepAddPoint). That fallback is looked up on each call, so it already follows the language. The stored strings are frozen, because once a name is translated there is nothing left to translate it from again. That never mattered while a language change waited for the next start, but ChooseLanguage now installs the new language right away.

So I keep the untranslated source of each step's name. I get it with zeph::StepNameSource and turn it back into text with zeph::StepName when it is needed. CRunStep holds the source pointer and can reset its own text. CRunHistory walks m_stack and asks each CRunStep to rename itself. QUndoStack::command only returns const pointers. Every entry is one we pushed, so a dynamic_cast plus const_cast is acceptable. Rebuilding the stack would lose its index and its clean state. Translating the stored strings backwards would be guesswork. For the produced step, m_producedName becomes a source pointer, and Clear resets it to nullptr.

One edge case matters. A name that is no step's name has a null source. Such an entry must keep the text it was given rather than go blank. Likewise, AcceptName must fall back to the add-point text when no step produced the point. The header needs the new method and the changed member. The window's language-change handling probably has to call the history's renaming alongside its other text refreshes, and that still needs a look. A test should take a step, switch language, and check that the undo text and AcceptName both come out in the new language. It should also check that a window's shown texts compare equal after switching away and back.